Pressing stop while coordinates are being filled in (CompletaCoordinateMancanti) can abandon a row's lookup halfway through its routes. The lookup already running should try all its routes, yellow pages and then the geocoder, before the phase ends. Otherwise that row is left half-processed.

The test StopEndsEachPhaseAtItsNextPoll triggers a stop during the first row's lookup in phase 1. Today it checks only that pgsearch.cgi is called once, then that a single information dialog says "Elaborazione interrotta!". Its comment talks of the lookup's routes but never checks that the geocoder route runs. The stop flag is probably polled between the routes of a lookup, so the lookup quits after the yellow-pages request and the geocoder is never asked. I want the poll to happen only at row boundaries, which is what "ends at its next poll" should mean. A lookup that has started then finishes all its routes, and the phase ends at the next row.

The fix goes in the coordinate-completion loop, in whichever code checks the stop flag inside the per-row route sequence. Phase 2 must still stop after its first row, which needs no lookup. The test should pin down one pgsearch.cgi request and one places.cgi request. The single dialog, with its text and Informazione icon, must stay as it is. I'll also reword the comment so it describes the route order.